Opening a data file loses too much and accepts too much. An empty cell anywhere but at the end of a row throws the whole row away, which misaligns the channels of our own exports and recordings that have gaps. A recording's time column is parsed and discarded, and header names are ignored. A leading byte-order mark breaks the first cell, and columns beyond the tenth vanish without a word. A text file with a few stray numbers loads as "data". Loading should keep gaps, times and channel names, report dropped columns, and refuse files that are mostly not rows of numbers, quickly.

Right now `ParseRow` treats an empty cell as a gap only when nothing follows it. `bGap` makes any later value fail the row, and an empty cell in the time column fails it as well. The time cell goes through `ParseCell` as a float and is then skipped. The header pass looks only at the first cell, to set `m_bTimeColumn`. Once ten values are read, the callback returns false and the rest of the row is ignored, with no count of what was cut. `Finish` only flushes the carried or overlong line. Nothing here decides whether the file was data at all. A non-regular file is reported as `EINVAL`, and when a load fails, the counts the parser gathered are lost.

The export writer is being changed to write a NaN sample as an empty cell and to put a header line first, with a name or `chN` for each column. The reader has to match that so a file round-trips. Every empty cell becomes a quiet NaN gap wherever it sits, and values never shift left. The header gets a proper reader. A first cell of `time_s` marks the time column, and every other cell names a channel, up to `kMaxColumns`. A cell that equals the placeholder for its own position, `ch` plus its 1-based index, means the channel has no name. If no cell gives a real name, the name list is cleared, so the caller can tell a plain `ch1,ch2` header from a named one.

The time column gets its own path. Parsing it as a float would lose precision on long recordings, so I parse a double, reject an empty, negative or non-finite value, round to milliseconds and clamp at `UINT32_MAX`. The text cleanup that `ParseCell` does now (sign, decimal mark, length limit) moves into a shared helper, so both parsers agree on the decimal mark, and a mark seen in the time column also fixes it for the values. The times are kept in a vector that grows by doubling, but the memory gauge is still asked once per `CSampleSeries::kBlockSize` entries, the same way the samples are. That keeps the time column from slipping past the memory limit.

For the verdict I judge only the first lines, up to a fixed count. Each parsed row and each skipped line, overlong ones included, counts toward that total. Blank lines and the header do not. If more than half of the judged lines were skipped, or no row was read at all, `Finish` marks the file `kNotDataFile`. Judging the whole file instead would let a long log with a few numeric lines through, and it would read gigabytes before saying no. So `Refused()` becomes true as soon as the window is full and the verdict is negative. `Feed` stops at that point, and the read loop in `ReadDataFile` calls `Finish` and leaves. The loop also has to take its status from the parser's result rather than assume success. On failure it copies the row and skip counts into the failed result, so the message can say what was seen.

Edge cases. A BOM is stripped only from the very first line. If that first line is overlong, it is skipped and the start flag is cleared, so a later line is never stripped. Extra cells past the tenth are counted per row, and the maximum over all rows goes into `m_nDroppedColumns`. A row with a time column and no values is still a row, and it adds a time. For a file that cannot be opened as a regular file, a directory now reports `EISDIR` and anything else `ENOTSUP`. That gives a clearer message than `EINVAL`.

Tests should pin down several things:
- gaps in the first, middle and last cell, and a gap-only row, using a comparison that treats NaN as equal to NaN;
- header names with placeholders, and times in milliseconds, including the large value `3600000.999`;
- a row whose time cell is bad being skipped;
- BOM removal, with and without a header;
- the dropped-column count on wide rows;
- rejection of mostly-text files and of files with no rows.